The shell command tests repeat themselves and check too little in places. Two tests separately cover menu toggles during a playback and the flags a new playback takes, with near-identical setup. The test of a box asked for during tear-down only checks that it appears, not that the playback thread got its answer at once or that the box shown has the right caption and icon. A standalone message-box test in the window-layer suite duplicates that scenario. The stress test also repeats the fixture's shutdown steps by hand. I want fewer, stronger tests that pin down the real behaviour and share one shutdown path.

Today TogglesDuringAPlaybackFlipFlagCheckMarkAndTheAnalysersField toggles peaks off and gradient twice, then stops and checks the display's flags. NewPlaybackTakesTheCurrentFlags starts again, toggles only grids, stops, plays again and checks one flag. Both describe the same contract: whatever the menu says when a playback stops, the next playback gets it too. I'll merge them. I'll toggle peaks, gradient twice and grids up front, check the menu text and check marks, then loop over "the toggled playback" and "a new playback". Each pass stops, checks all three flags under the display's mutex, and plays again. With grids toggled, flags[1] is now expected to be 0 in both passes, while peaks stays 0 and gradient stays 1. SCOPED_TRACE tells the two passes apart on failure. The scoped_lock has to sit in its own block, so that it is released before IDM_PLAY creates the next display. The loop ends with a playback still running, which the fixture's tear-down should close.

The tear-down box test installs a display whose destructor calls ui::MessageBox on the playback thread while the window's thread waits in Stop. Right now it only proves Stop doesn't deadlock, that the title ends with "[Stopped]", and that a box with the text "Closing notice." turns up. The important part, that the call from the other thread returns IDOK at once without waiting for the busy window thread, is asserted only in the separate MessageBoxes test in the window-layer suite. That test uses std::async instead of the real Stop path. I'll fold those checks into the shell test instead. The destructor will store its return value in a namespace-level atomic, noticeAnswer, which starts at -1 so a call that never happens can't pass. It will ask with caption "Error" and MB_ICONEXCLAMATION. The test then expects noticeAnswer to be IDOK, and the box shown later to have title "Error" and icon QMessageBox::Warning. Then the window-layer test is redundant. I'll delete it and its QMessageBox include there.

The watchdog currently polls an atomic bool every 5 ms until kBound passes. A promise and future say the same thing more directly. The thread owns the future, waits up to kBound, and returns or aborts with the same stderr message. The main thread calls set_value after Command(IDM_STOP). It's shorter and doesn't burn wakeups.

Order matters at the end of that test. Before, the message-box sink was reset last, after an EXPECT on the box pointer. If I switch to ASSERT_NE for the pointer so that I can dereference it afterwards, a failure would return early and leave the sink installed for later tests. So I'll reset the sink with ui::SetMessageBoxSink({}) right after WaitForBox, and only then assert and inspect the box and close it.

The stress test ends each sequence by calling ResetShell, DestroyMainWindow, TakePendingQuit and PumpPending by hand, which is most of what the fixture's TearDown does. I'll lift those steps into a public ShellTest::CloseShell that TearDown calls. It also destroys the window if it still exists. The stress test can then use CloseShell after IDM_EXIT. While in the fixture header, the small accessors Window, Title, MenuState, FileMenu and WaitForTitleEnding can become inline definitions. That needs app/win_main.h in the header for the IDM ids. The test file also needs <future>.

Edge cases to keep in mind: noticeAnswer is global and never reset. That's acceptable because only NoticeOnTearDown writes it, and only this test uses that display. The merged toggle test must ASSERT on display->destroyed before reading flags, so a surviving display isn't read mid-flight. And currentPlayer must be asserted after each replay, so the second pass really examines a new display.